The synthetic installation puts every figure's root at its feet, and the game does not. The game keeps a standing character's position at its hips. It stands the figure on the lowest point of its touch spheres. In a fight, it raises the camera's eye 0.7 of that hip height above the root, and it looks for a head node by a specific name. As a result, the fight camera ends up down near the floor in the synthetic world, and the figures and cameras are placed wrongly. The kit's figures, spawns, start state, saved pose and camera bindings should follow the game's convention, so the arena fight is seen from eye height with the target in view.

Right now the kit builds each figure with its root at the feet. The root has no offset, the body box starts at the feet, and the two touch spheres are stacked upward from y = 0 to y = -64. The spawns write y = 0, the start state patches y to 0, and the saved pose uses kFountainPoint.y as it is. The camera offsets in kFollowOffsets and kFaceOffsets are heights above the feet, because a bound point is the anchor minus the offset and the anchor was the feet. The head node is called "head".

That breaks as soon as the game logic runs. The game treats the root as the hips: it lifts a figure so that the lowest point of its touch spheres sits on the floor. It puts the fight camera's eye 0.7 of that height above the root, and it finds the head by a particular node name. With the root at the feet and the spheres rising above it, the computed hip height is zero, and the eye sits on the floor. The fix is to adopt one constant, kHipHeight = 32 (kHipUnits = 208 in 1/256 m), and make everything consistent with the root sitting that far above the feet.

I could instead move the floor or adjust the camera offsets only. But the root convention reaches the collision spheres, the spawns and the saved positions, so patching only the cameras would leave the physics disagreeing with the geometry. I'll keep the figure's visible geometry unchanged relative to the feet. I shift only the root: the body node's offset becomes kBodyNode - root, where root = -kHipHeight, so every child still ends up at the same height above the feet. The spheres move to centres kHipHeight - 16 and kHipHeight - 48 with radius 16, so the lower one reaches exactly the feet at +kHipHeight below the root. The head node is renamed "Tete" in both the model and the animation bank, so the names still match.

Positions that name the root move up. Spawns write recordUnits(-kHipHeight), the start state writes -kHipUnits, and the saved pose subtracts kHipHeight. kStartPoint gains the same shift elsewhere. Short keys, the scene addresses, stay at y = 0, because the game lifts a figure arriving there by its height on its own. I'll note that at shortKeyAt so nobody "fixes" it. The bound camera offsets are measured from the hips now, so their y values lose kHipUnits. That keeps the eye and target at the same heights above the floor, 70 and 40 inches for the follow camera and 60 inches for the face camera. The mode-12 comment changes as well: mode 0 would now put the eye 20 inches behind the head instead of 118 inches off at the feet.

There are edge cases to watch. The sphere arithmetic has to land exactly on kHipHeight so an equality test holds. kHipUnits has to match kHipHeight in record units; 32 × 6.5 = 208, consistent with 462 and 1177 being inches times 6.6 or so, which is close enough, but I'll keep the constant exact. Offsets with a y of zero and unbound records (binding -1) are not shifted.

The tests should pin down the following. The root sits at -kHipHeight and every other node is above the feet. The figure is as tall as kHeadTop. A node named "Tete" exists. The lowest point of the touch spheres equals kHipHeight. Bound camera heights, computed as -(y + kHipUnits), stay above the floor. The view tests that place the player should use -kHipHeight for a standing figure and add kHipHeight back when projecting the body. A new arena test should check that the fight eye sits about 1.7 × kHipHeight above the floor, that it does not look up at the sky, and that the target is within 25 degrees of the view direction.